At startup the label fonts are created, and the title-screen label (Label50) gets its own font object. That font has exactly the same settings as Label1's message font, so the large Japanese gothic font file is opened and set up one extra time for no reason. Label50 should draw exactly as it does now, without that duplicate load at start.

Right now `gLabelFonts` has six slots, and `LabelSlot` sends label 50 to slot 5. `CreateLabelFonts` builds six `Font` objects from a six-entry `specs` table. The last entry, for Label50, is {gothic, 16, 19, 16, false}, which is the same as Label1's entry at index 0. Every `Font` is built from its own spec, so the startup pays for one extra load of the big gothic face. Nothing else about Label50 differs from Label1.

The simplest fix is to let Label50 share Label1's slot. I'll drop the arrays and the loop to five entries and have `LabelSlot` return 0 for label 50. A cache keyed by spec, which would find equal specs on its own, is more than one repeat needs. A second pointer aimed at the same object would keep the sixth slot and muddy who owns the font. I'll add a comment so a later reader knows why 50 maps to 0. One trade-off: if the title font ever needs different settings, it will need its own slot again. Any other code that assumes six slots or loops up to index 5 still needs a look. A test should check that `LabelSlot(50)` equals `LabelSlot(1)`, that labels 1 to 5 still map to 0 to 4, that other labels give -1, and that font creation still succeeds and reports errors the same way.